In the start window's version field, typing is limited to digits, "." and Backspace. That filter also catches Enter, Escape, Tab and Shift+Tab, so from that field you can't press the default button, dismiss the window or move focus by keyboard. These keys should work normally there, while other text stays refused.

In frmStart::eventFilter, every KeyPress on m_txtVersion whose text() is non-empty goes through the allowed-character check. Only a single digit, ".", or probably Backspace's control character passes. Keys that type nothing, like the arrows and Delete, skip the check. But Return, Enter, Escape, Tab and Backtab all carry a control character in text(), so they fail the check and are probably consumed before the dialog's default button, cancel handling or focus chain sees them.

I'll keep the text-based check and exempt these keys by key() code. Adding their control characters to the allowed set would be wrong, because the allowed branch lets the edit handle the key, and that is not what reaches the window's buttons. Backspace is handled as before, and the comment needs updating. A test should send Return and Escape to the field and check that the window's default and cancel actions happen, send Tab and check that focus moves, and check that letters are still refused.